Loading a data file accepts any required-availability value, even one the link pages reject when it is typed into the field. Such a file should fail to load with a message that names its line and the bad token. The pages and the reader should agree on a single availability range.

Each link page (tropo, route, radio link, air) declares its own kAvailability of 1 to 100 inclusive and its own hint text, "от 1 до 100%". DataFileReader::Availability only reads a real number and multiplies it by 100 when it is below 1. It never checks the result, so a file can load an availability that no page's field would accept. I plan to move the range and its hint into the existing availability header as shared inline constants. The reader and every rule table then use that one definition instead of four copies that could drift apart.

In the reader I need the raw token to report errors, so I call Number(token) directly rather than Real. After scaling I test the value against the shared range and throw a DataFileError that gives the line number and the quoted token. The quoting code in NotANumber moves into a helper so both messages truncate long tokens with "…" in the same way. Zero is the radio-link page's start-up value, and a file saved at that point holds it, so 0 must still load. Tests should check that 0.5 loads as 50, that 0 loads, that 150 and 0.001 (which scales to 0.1) throw the range message with the correct line, and that an over-long token is cut.